Tests reach straight into the device link's full public surface to push commands, check the queue and set the request index. The link is being narrowed so that only its owner sees the whole thing. The serial AI frame test must keep driving the queue through the narrower control surface, and still compile and pass.

Right now the test includes the device link header and takes a DeviceLink reference from f.link(). It then pushes each write and its read-back through it, in the order the panels push them. The link is being split into smaller roles: queue control, operation context, page and station ports. Tests that only queue commands should depend on the queue-control role and not on the whole link. I'll get it through LinkTestAccess::control(f.link()), which is the same access path the other e2e tests are moving to. I won't add new public accessors on Form1 or DeviceLink, because that would widen the surface again.

In this file, only the include and the single local binding need to change. The calls that follow use the same names, so they should resolve on the LinkControl interface, and I'll check that each one is declared there. The test itself still has to show that each edited value reaches the device and comes back. Nothing about its assertions changes.